Filing bullets into the collision grid costs too much per frame. Every bullet is filed again on every frame, and each filing goes through an out-of-line call that writes the node's slot twice. With thousands of bullets this cost is noticeable. Filing should become cheaper while behaving exactly as it does now. Nodes inside the registration area are re-filed at the front of their ring on every call. Nodes outside it stay in their old ring with their slot refreshed. Searches must still meet each ring in its order.

Today `Mover::updateCellAt` lives in the source file. It truncates the float position and sets up the cell if there is none. Outside the 40–1200 by 40–880 registration area it only calls `CellList::refresh`. Inside the area it places the node with `placeNode` and calls `grid.file(*cell, cell->index)`. `file` unfiles the node, links it at the ring head and pushes a slot holding zeros, then calls `refresh` to write the owner's position into that slot. So each bullet pays for a non-inline call and an extra slot write, on every frame.

I want the whole path inline. `updateCellAt` moves into the header, which now needs the real `CellList` and `truncToInt`. The forward declarations give way to includes, and I still need to check that `cell_list.h` does not pull this header back in. The area bounds sat in an anonymous namespace in the source file, which the header cannot see, so they move into a small named namespace in the header. The filing itself goes through `CellList::fileAt`, which takes the integer position and radius that `updateCellAt` already has and writes them straight into the new slot, so no `refresh` follows. `file` stays for callers without a position and forwards to `fileAt`. The node's level, code and index are still set before filing, and `cell->index` keeps the same meaning.

The edge cases must not move. A null cell is still set up first. Outside the area the node keeps its old ring and index but takes the new integer position. Inside the area it is re-filed even into the same ring. A test should check that a search still meets each ring from the newest filed node to the oldest. It should do this under churn, including while nodes stranded outside the area hold up the front of a ring.